Several places in the mail tosser list the numbered *.MSG files of a directory in number order, and each keeps its own copy of that directory-walk-and-sort logic. They should all share one listing, so that a fix to the listing reaches every caller.

In linkMsgArea I walk the directory with platform::findFirst and findNext. I keep every name msgFileNumber accepts, sort the results by number, and then cut the vector down to the link limit. The scanner has a private msgFilesOf that does the same walk and sort, except that it filters out entries carrying kSkippedAttributes. I am moving the walk into a shared numberedMsgFiles next to msgFileNumber. It returns the name as the directory holds it plus the DOS attribute, and it does no filtering, so each caller decides. The scanner keeps its attribute check, and linkMsgArea still takes every numbered file, as it did before.

The files come back already sorted, so I can drop the sort in linkMsgArea. To respect the limit I stop pushing once files.size() reaches it. That keeps the lowest-numbered files, the same ones the old resize kept. A test should pin down that, with more files than the limit, only the lowest numbers get linked, in ascending order, and that names in mixed case still count.